The X11 damage counter's wait for a number of damage reports currently sleeps in fixed 10 ms steps until the count or the deadline is reached. This adds latency and burns wakeups, and tests that wait on presented frames end up sleep-polling. Waiting should wake as soon as the X server sends something, and it should give up promptly on an unusable connection.

Right now reports_reaching loops on reports() < count, sleeping 10 ms between checks with std::this_thread::sleep_for until the deadline. Every report arrives over the XCB connection, so the natural wake source is that connection's file descriptor. I'll poll xcb_get_file_descriptor(m_conn) for POLLIN with the remaining time, rounded up with chrono::ceil so a sub-millisecond remainder doesn't turn into a zero-timeout spin. Then I loop back into reports(), which presumably drains events and updates m_reports. That needs a look, to be sure it reads pending events without blocking. If it doesn't, poll can keep returning early and the loop spins.

Edge cases: with no damage object (m_damage unset) nothing will ever arrive, so return 0 immediately. EINTR just retries, other poll errors bail out, and POLLERR or POLLHUP mean the server went away, so stop instead of spinning. The <thread> include goes and <poll.h> and <cerrno> come in. The swapchain test can then wait for damage before reading pixels instead of sleeping between attempts. A test should check that a wait ends soon after the report arrives, and that the timeout still caps the wait.